Recovery of a half-finished append that another writer then built on has no test for one power-cut case: all four of our records are written, but our index record reads back as zeros. That case should be recognised and retired like the others, keeping the other writer's message intact.

The table in AHalfAppendAnotherWriterBuiltOnIsRetired already covers our records partly written with the other writer's records following them, each paired with the reason expected for retiring ours ("its number is another message's" for the neighbouring case) and the header that should survive (behind.header). The missing case is a power cut that leaves our text, header and to-index records in place while our MSGIDX.BBS record comes back as zeros, which is what a cut often leaves in place of data not yet flushed. The other writer's index then follows directly.

I'll add an entry that builds MSGTXT, MSGHDR and MSGTOIDX exactly like the full-append case, but puts three zero bytes where our index record goes, then behind.index. It should expect the same reason and behind.header. The zeroed record's message number, zero, matches no message, so the recovery logic probably needs a look to be sure it still ties the header to our append rather than dropping the whole tail.